The data entry window's accessors are still named after old generic control names, such as text1, text2, sylText, neumeText1, relPos and length, so tests that reach into the form read like riddles. The window also hands out its undo history and column state directly, mixing the open document's state with the widgets. Tests and other callers should be able to name each field by what it holds, and should reach history and column position through the document the window shows. The undo tests need to follow, with the same behaviour checked as before.

Today the undo tests reach into the form with calls like f.form->text1() to move the focus away so a typed syllable gets stored, f.form->history() to count steps or ask canUndo, and s.form()->sylText(n) to type into a syllable column. The names say nothing about the field: text1 is the chant's full name, as the recovery test's "Kyrie eleison" shows, and sylText is a syllable's text box. History sits on the window itself, though it belongs to the chants being edited.

The window's interface is being renamed to descriptive names (fullNameField, shortNameField, syllableText, neumeTypeList, notePosition, noteLength). History and columns are being reached through a document() accessor rather than directly on the window. The other test files already move to the new names, including document().columns() for syllableAt and selectedSyllable. This file has to follow, or it stops compiling. I could keep the old names as thin forwarders so nothing has to change here, but that would leave two names for one control and keep the confusion alive. Moving every caller at once is cleaner.

In typedTextIsOneStep the focus jump to the full name field only serves to store the typed syllable. The renamed accessor must return the same widget, so the test still checks that leaving the box stores "gloria" as one step that undo takes back to "s2". In openWithoutKeepingClearsHistory the three canUndo checks go through document().history(). That relies on the document keeping its history when the chants are kept and clearing it when they are given up. I probably need to check that opening a file does not swap the document object out under the window in a way that leaves a stale reference. Each call reads document() afresh, so a stored reference should not be a problem in the test itself. In titleMarkFollowsTheSavedState only syllableText(2) and syllableText(3) change. The title mark logic is untouched.

No test changes what it checks, only how it names things. They still pin down the same behaviour: one typed text is one undo step, keeping or dropping chants on open keeps or clears the history, and the "*" in the title follows the saved state through Undo and Redo. After the rename I should grep for any leftover text1, sylText or history() calls on the form elsewhere in the tests.